Ensemble runs can't yet be limited to a chosen subset of run indices while letting the caller inspect each run's final coverage. I want to name specific runs, possibly out of order, and get a per-run callback with that run's end state. It should fire exactly once per named run and never for others, and match a lone run with the same seed, so ensembles can be resumed or checked piecemeal.

The ensemble derives each run's seed from a base seed plus the run index times a seed step, and spreads runs across worker threads. What I need is a hook that fires when a run finishes and receives the run index and the final CLandUseCoverage, plus an entry point that takes an explicit list of run indices instead of always doing zero through runs minus one. The hook probably fires on worker threads, so it must be documented as concurrent. Callers should only touch per-run state keyed by the index, and the ensemble must not hand the same index to two threads. I still need to check whether a lock around the hook is wanted. If I leave it out, per-run writes stay cheap, so I'll rely on distinct indices.

The test should pin down three things. With five configured runs and the list 4, 1, 2, runs 0 and 3 must never be seen and the others exactly once. The listed order must not matter. The end state handed to the hook for run r must equal a lone Simulation seeded with 3 + 2·r, given the same start town on a 30×30 grid and six steps. That last check catches seed mixups and any state leaking between runs on a shared thread. Three threads for three listed runs keeps all of them in flight at once.